When a page that declares no language is brought into a sheet, its numbers and dates are read strictly by the user's own locale, just as if typed. Text that settles its own syntax therefore stays text: "1.234,5" for an American user, "1,234.5" for German, Russian or Swiss-Italian users, "3/13/2026" for a South African user. Such a page says nothing about its own conventions, so these unambiguous values should be read as numbers and dates. The reverse also holds: a Thai user's "4/3/2026" on such a page should stay text, because Thai pages write another era. The per-locale expectations should pin both down.

The table kNumberForms lists, for each locale, a piece of UTF-8 text and the one reading expected from it: a number, a date, or kStaysText. The test in the other file runs every case through every way of entering text and checks each result against that single c.reading. So the table currently says that a page without a declared language behaves exactly like typing in the user's locale. For most cases that is right, but it is too strict for a page. If the page gives no language, the user's locale is only a guess, and the text itself can sometimes overrule that guess.

Two kinds of text overrule it. The first is a number with both marks. In "1.234,5" and "1,234.5" the order of the grouping mark and the decimal mark fixes the syntax, so the value can only be 1234.5, which is ReadsAs(2469, 2). The second is a date whose day or month is over 12. "3/13/2026" can only be the 13th of March, whatever order the user's locale prefers. The opposite also happens. A Thai user's own pages write years in another era, so "4/3/2026" on a page that declares no language cannot be trusted as a Gregorian day-first date and should stay text. Typing it still gives ReadsAsDate(20260304).

I could give each case a second full reading for the page way. But almost every row would repeat its typed reading, and the exceptions would be lost among them. Instead I give NumberFormCase a flag and a page reading that both default to off and empty, so existing rows stay as they are. Only the six divergent rows set them: the four mixed-mark rows (en_US, de_DE, ru_RU, it_CH), the en_ZA "3/13/2026" row, and the th_TH "4/3/2026" row. I put a comment on the struct explaining when a page reads text differently, so the reason sits next to the data. A separate table for pages would drift away from the locale rows it shadows, so I keep one table.

The harness has to choose between the two readings. It checks whether the way's name is "page" and whether the case has the flag set. It compares through std::string_view, which needs the added include. The page import itself probably has to change as well, so that it infers the syntax from self-settling text and drops era-ambiguous dates for Thai users. That code still needs a look, because I have not yet checked how it chooses the locale.

The test should pin down both directions for the page way, and show that nothing else moves. Typed and other entry ways still leave mixed-mark numbers as text in the wrong locale, and still read th_TH "4/3/2026" as 4 March. Single-mark ambiguous cases such as en_US "1,5" or "0,125" keep their one reading on a page too, since nothing in the text settles them. The SCOPED_TRACE already names the locale, the way and the text, so a failure points at the exact row.